Pause-all, resume-all and the exit stop walk the live download queue while each item is paused, resumed or stopped. An item's signal handler can add or remove items during that walk, and today this can skip items, touch one already taken out, or run over a list that changes under the loop. The walk should cover exactly the items present when it starts that are still queued, and leave added items alone. Separately, the "don't start anything while loading or closing" rule is spread over several wrappers and callers. It should hold on every scheduling path, including the page's end of history loading.

In DownloadQueue, pauseAll, resumeAll and stopAllForExit use a range-for directly over m_items. Each body calls into the item: pauseDownload, resumeAnalysis, retryNow, saveProgress, stopItem. Those calls emit signals, and a handler connected to itemChanged or updateDownload can call removeItem or addItem on the same queue. Changing a QList while a range-for walks it is not defined behaviour. A removal shifts later items so one gets skipped, and an append can reallocate the storage the loop is reading. So an item's handler can make pause-all miss a neighbour or make the exit stop read freed memory.

The fix is to walk a copy of m_items taken at the start and check membership before acting. An item removed during the walk is skipped. An item added during the walk is not in the copy, so it is left as it came. That is what I want for the exit stop: only what was running gets saved and stopped. I'm putting this in one private helper, forEachQueuedItem, taking a std::function, so all three loops share it. In stopAllForExit the old `continue` becomes a `return` from the lambda. The contains check makes the walk quadratic, which is fine for queue sizes. Removed items are probably released later from the event loop rather than at once, so the pointers in the copy stay valid through the walk. That needs a look in releaseItem before I rely on it.

The scheduler guards are the second problem. Today startQueued checks only for an empty list. The closing and loading checks live in four wrapper functions, and each caller picks a different combination. itemUpdateParsed tests both flags inline, checkNow tests them twice, and enqueue tests loading and then calls the closing wrapper. Outside the queue, managerThread_Finished in DLManagerWidget clears dlListWidget->loading itself and then calls the IfLoaded entry points, so the queue's own finishLoading is bypassed. I'll move the `closing || loading` check into startQueued. Then every pass respects both flags, and the wrappers collapse to the two public IfLoaded functions, keeping their names for existing callers. A private startPending runs analyses then downloads for clearClosingAndStartPending and finishLoading. The widget's end-of-load handler calls queue->finishLoading().

checkNow used to recheck the flags between its two passes. Now startQueued checks them on every call, so the second pass still stops if the first set closing. itemUpdateDownload keeps its own early return on closing, because it also suppresses countsChanged, not only the scheduling.

The header gets `<functional>` and comments saying the passes do nothing while loading or closing. The old private declarations go away.

For tests I want a data-driven case for pause-all and resume-all on a queue that is still loading, so no tool starts. The first item's itemChanged handler removes itself and the last item. The test should check three things: the queue keeps the middle items, every remaining item and the first one reach the target state, and the last one keeps its earlier state. A second test connects every item's updateDownload to add 64 items, enough to force the list to grow. It should check that stopAllForExit returns 0, that exactly the original items were stopped in order, that the count is 65 times the original, and that every item is still in DL_WaitParse. The widget-level removal test can shrink to what the page shows: the row and the status line. It should leave the history and tool checks to the queue test.